On Windows, file reading and writing breaks for paths that contain characters outside the system's ANSI code page. Every path in the program is held as UTF-8, but this Windows file code hands it to the narrow "A" API calls, which read the bytes in the active code page. A user whose profile folder, config location or file name has, say, Cyrillic or CJK characters gets files that cannot be found, read or created. These operations should accept any UTF-8 path and reach the right file, as they already do on the POSIX side.

Today ReadNamedFile checks for a directory with GetFileAttributesA and opens with CreateFileA. CreatePrivateFile also opens with CreateFileA. Each takes path.c_str() straight. The shared OpenFile is an inline wrapper around std::fopen in a header. On Windows, fopen also reads the bytes as the ANSI code page. So any UTF-8 path with non-ASCII characters is read wrongly before the file system ever sees it. The cause is one mistake repeated in each call: a UTF-8 string passed to an API that expects code-page text.

My plan is to convert at the edge and call the wide versions, GetFileAttributesW and CreateFileW, on Utf16(path), using the platform's wide-text helper. I rule out setting the process code page to UTF-8 through a manifest. It depends on the Windows version and would still leave the CRT calls unclear. OpenFile can't stay as inline fopen for Windows. I'll turn the header declaration into a plain function and give it one body per platform. The POSIX body keeps std::fopen. The Windows body calls _wfopen, with both path and mode converted. The mode is ASCII, so converting it is trivial, but _wfopen needs it wide. The flags and sharing modes stay exactly as they are, including FILE_FLAG_OPEN_REPARSE_POINT when a link is not followed and OPEN_ALWAYS in CreatePrivateFile. That keeps the behaviour on links unchanged.

The same narrow-API pattern shows up elsewhere, and I'm fixing it there too. That covers the program path, APPDATA, the Windows directory, folder creation, exec, and the named mapping and event objects. The command-line arguments also need to reach main as UTF-8, or paths passed by the user arrive already mangled. Tests should create, read and reopen a file whose name and folder have non-ASCII characters, through ReadNamedFile, CreatePrivateFile and OpenFile. They should also check that a directory at such a path still reports kNotRegular, and that ASCII paths behave as before.